The constrained local sensitivity estimate always differences the Lagrangian's Hessian along the null-space directions, which takes 2r² evaluations for r free directions. When the model is known to couple only a few pairs of variables, for example a nearly separable model with many parameters, this costs far more model calls than needed. I want callers to be able to say which variable pairs the model's second derivatives can couple, and have the estimate use that knowledge whenever it is cheaper, while giving the same reduced Hessian, eigenvalues, condition number and standard errors.

Today EstimateConstrainedLocalSensitivity takes the point, objective, equality and inequality functions, bounds, the ActiveSetDiagnostics geometry and the step settings. It builds Nᵀ∇²L N by differencing the Lagrangian along the columns of the null-space basis. This costs 2r² evaluations for r directions, and each direction perturbs all n coordinates. The number of evaluations grows with r², even when most of the Hessian is zero because the model's variables barely interact.

My plan is to add an optional last argument: a pointer to pairs (i ≤ j) that the second derivatives can couple. It defaults to nullptr, so existing callers see no change. When the pairs are given, I count what coordinate differencing would cost: two evaluations per diagonal pair and four per off-diagonal pair. A pair that is malformed or outside the n variables makes that count SIZE_MAX, which falls back to the directions. I use the coordinate route only when its count is below 2r². Then I difference ∇²L at those pairs only, with the usual central formulas and the same per-coordinate step a unit direction would get. I accumulate HN = ∇²L N, form Nᵀ(HN), and symmetrise. I prefer this to sparsifying the directional differences, because the directional route cannot benefit from structure that is defined in coordinates. The coordinate route also avoids r² mixed directional probes. I am accepting that the pattern is trusted: curvature between pairs that were not listed is treated as zero and never measured.

There are edge cases. Listing the fixed coordinate's diagonal pair adds evaluations but does not change the reduced result, because its rows of N are zero. A wrong pattern silently gives a different answer. The route choice must compare evaluation counts exactly, so that it never costs more than the directional route. The header comment needs to describe the new parameter and the cost rule, and the implementation file needs the SIZE_MAX include.

The test should use a problem where the pairs clearly win. Take six variables, f = Σx_i² + x0x1, and the equality x5 = 1 at (0,0,0,0,0,1). The null space has dimension 5, and the reduced Hessian is [[2,1],[1,2]] ⊕ 2I₃. The seven pairs (the six diagonals plus (0,1)) take 16 evaluations against 50 for the directions, so the coordinate route is the one exercised.

The test should check eigenvalues 1,2,2,2,3, a condition number of 3, and standard errors of √(2/3) twice, √(1/2) three times, and 0 for x5. It should also run without pairs and confirm the directional route gives the same eigenvalues. Finally, it should pass only the diagonal pairs and check that all eigenvalues come out as 2. That pins down that the pattern is believed rather than checked.